The contact editor and the telephone number dialog are built anew each time they open, so they always reappear centred, even after the user moves them. They should reopen where the user last left them during the run, the way a window kept for the whole run would. The first showing should stay centred.

Today ContactDialog and PhoneNumberDialog each call CenterForm on themselves in their constructors after adjustSize. Because a fresh instance is made for every showing, any position the user chose is lost when it closes. Reusing one dialog instance would keep the position, but it would change how editing state is reset. So I'll keep building them anew and remember the positions elsewhere. I'll add a small DialogPlaces class to the header beside CenterForm. It maps objectName to QPoint. Its place() moves the dialog to the stored point, or falls back to CenterForm when there isn't one. Its keep() records pos().

Each dialog takes an optional DialogPlaces pointer as a trailing defaulted argument, so existing callers still get plain centring. Each dialog calls keep() in a new hideEvent override, which runs on cancel and Escape as well as on save. ContactDialog passes its pointer down to the PhoneNumberDialog instances it creates. Whoever opens ContactDialog, probably the main window, needs to own the DialogPlaces and hand it in, and I still need to check that. The test should move the editor off centre, cancel, then open it for another contact and check that it appears at the left position.